When the program gets SIGTERM while a file dialog or message box is open, the close does not happen cleanly, because the dialog keeps waiting for the user. Any open dialog should end as cancelled, and then the normal exit should run once.

Today the open dialog in this file calls dlg.run(), and so do the save dialog, the chooser, RunModal's fallback and the message boxes. The SIGTERM handler calls form->FileExit() straight from the signal source. If that source fires while a nested run() loop is active, FileExit runs inside the dialog's loop, and the dialog stays open underneath it. A repeated SIGTERM would also call FileExit again each time. Patching each call site on its own would not work, because the handler has no way to reach the dialog that happens to be open.

So I am routing every modal run through a shared RunDialogLoop in ModalLoop.h. That lets the handler cancel all active loops and wait until DialogLoopDepth() reaches zero before FileExit runs from the main loop. Here I only swap dlg.run() for RunDialogLoop(dlg). A cancelled loop has to return something other than RESPONSE_OK, so RunOpenDialog returns false and leaves r.Files empty. The exit itself may ask questions, so cancelling has to stop before FileExit runs. A test should check that a pending open dialog returns false after SIGTERM, and that FileExit runs exactly once.